Writing a window's position and then its size makes two separate trips to the window manager, and each one waits for an answer. The window visibly moves in two steps, and scripts that tile many windows slow down. When no window manager is running, a write sits through the whole messaging time-out before it gives up. Clients also have no way to learn a terminal's character-cell size step, so they cannot snap frames to it. I want position and size to reach the window manager together, and I want writes and actions to fail at once, with cannotComplete, when no window manager is present. Windows should also expose "AXSizeIncrement".

Right now setAttributeValue handles "AXPosition" by calling windows_.moveTo, and "AXSize" by calling windows_.resizeTo. Each call blocks until the window manager configures the window or the element's time-out runs out. A client that sets a whole frame issues two requests and two waits, and the window manager applies them one at a time. Nothing checks first whether a window manager is alive, so with none running every write costs the full time-out. The liveness test does exist, but only inside isProcessTrusted: it reads _NET_SUPPORTING_WM_CHECK from the root and checks that the window it names points back to itself, and it repeats that read on every call.

My fix is to hold writes and not send them straight away. I'll keep a per-window map of pending frames, and holdWrite will merge the new origin or size into it while keeping the latest time-out. Anything that could observe the result sends the held writes first, as one moveResize per window carrying both parts, and waits for them. That covers copyAttributeValue, performAction and copyElementAtPosition. The main loop also sends held writes before it sleeps, through commitPendingWrites, without waiting, so a client that writes and never reads still sees its windows move. I considered a simpler option: keep the synchronous writes and only add a combined call for callers that set both. That still leaves two round trips for the common pattern of setting the two attributes one after the other. Holding writes until the next read merges that pattern without clients having to change anything.

A few edge cases. commitWrites swaps the map out with std::exchange before it loops, so a window that disappeared mid-commit is not asked again on the next read. That needs <utility>. The result of moveResize is ignored there, and a write to a window that has vanished now returns success. The next read of its role or frame is where invalidUIElement shows up. A commit sends every pending window, not only the one being read, which keeps the order simple. moveResize itself promises to send nothing when nothing would change, so a redundant write costs no round trip.

The check for a live window manager moves into X11Windows as hasLiveWindowManager, and its answer is cached. The cache is cleared when the check window is destroyed or the root's _NET_SUPPORTING_WM_CHECK changes, so calling it on every write stays cheap. isProcessTrusted now calls it, and holdWrite and performAction return cannotComplete when it says no. In performAction I keep the existing invalidUIElement answer for a missing window ahead of that check.

"AXSizeIncrement" comes from the cached sizeHints. It answers invalidUIElement when there are no hints at all, noValue when hasIncrements is false, and otherwise returns the increment. I'm placing it beside the role attribute in windowAttribute. The header comment on the attribute list needs to describe the held writes, the commit points and the new attribute.

Tests should pin down these behaviours. Setting position and then size, followed by a read, produces exactly one _NET_MOVERESIZE_WINDOW carrying both parts, and the read returns the new frame. A read with nothing held sends nothing. With no window manager, both writes and raise return cannotComplete without waiting. commitPendingWrites sends but does not block. A window that has increments reports them, while one without reports noValue. Finally, a write to a window that is then destroyed leaves nothing pending for the commit after that.